The message dialogs that the UI host puts up have no icon sets to draw with, while the main window builds its icon sets only at its first show. The host should get the icons once they exist, so its dialogs can show the program's pictures.

The host class keeps a parent window and a language pointer, and both are handed in from main before the form shows. The icon sets are different. The main window builds them in FormShow, after the settings are loaded, because they depend on Config. So main cannot pass them in up front. I am adding a non-owning IconSets pointer with a setter, forward-declared like Language, that starts as null. The form keeps ownership through a unique_ptr, and the host never owns or deletes the icons.

For the handover, I connect a signal emitted at the end of the start-up load in main, rather than having TForm1 reach into the host. That keeps the form unaware of the host. Until the signal fires, the pointer is null, so any dialog shown earlier has to cope with having no icons. That probably needs a look wherever the pointer gets used. A test should check that the icon sets exist after the first show and that a picture loads.